A workspace set is sized once, when the calibration search begins. Later an analysis can keep more model runs going at once than that search did, and the set can then be grown with extra workspaces. The local run pool still has only the workers it built at construction, so the added workspaces sit unused and the analysis runs on the old worker count. The pool should take on workspaces that were added to its set since it was built, between rounds, as new workers, so that the extra parallelism is actually used.

Today the LocalRunPool constructor walks set.workspaces() once and builds a Worker for each entry. It numbers each worker, gives its evaluator a copy of the settings with that workspace's database and no pause after a run, points the ModelProcess at the workspace folder and run file, opens the database, and connects the evaluator and pause-timer signals. After that the worker list is fixed. Each Worker also holds a const Workspace& into the set's vector. Once the set can grow, that vector may reallocate, and every such reference would be left dangling.

I'll move the per-workspace setup into a private addWorker and add a public takeNewWorkspaces. It builds workers for the entries from workers.size() up to the end of set.workspaces(), and the constructor simply calls it. This keeps one code path for the initial and later workers, and the numbering (workers.size() + 1) carries on from the existing ones. addWorker has to read the settings from the stored cfg, since the constructor argument is out of scope there. The Worker's ws becomes a copy instead of a reference. A Workspace is a small value, and copying it ends the dependency on the vector staying put.

I'd rather not have the pool watch the set or rebuild all workers. Rebuilding would disturb workers that may be mid-run, and the set has no notification anyway. The header comment should say to call takeNewWorkspaces between rounds, when no ticket is in flight. The index-based catch-up relies on the set only appending, never removing or reordering, which matches what grow is meant to do. Calling it with nothing new does nothing. A test should grow a set, call takeNewWorkspaces, and check that size() and idle() rise. It should also check that the new workers run in their own workspace folders and that the earlier workers' workspace data is still correct after the vector reallocates.